The settings document the page fetches only says which data folder cannot be written. Two things are missing from it. First, the host checks whether that folder is writable without knowing how large a document the page is about to store. A folder that has some free space but not enough for that document still counts as fine. Second, when the tasks stored in the folder are not shown in this run, the page is not told, so it acts as if they were loaded. The page should be able to name the size it is about to store and get back a check against that size. It should also be told why the stored data is unavailable.

Right now `settings_answer` takes the runtime settings and the app handle. It fills `data_folder_unwritable` from `app.unwritable_data_folder()` with no arguments, and `to_json` adds `dataFolderUnwritable` only when that value is set. The scheme table calls a handler with just the `AppHandle`, so the request's query string never reaches this code. That is why the host cannot learn the document size. To fix it, handlers need the decoded `PathQuery`. `settings_answer` gains a query parameter that defaults to empty, reads `storing` from it, and passes the size on to `unwritable_data_folder`. I also want a `stored_data_unavailable` field on `RuntimeSettings`. Like the unwritable folder, it is never read from the file. It is emitted as `storedDataUnavailable` only when non-empty and is filled from a new `AppHandle::stored_data_unavailable()`.

To parse `storing` I am using `std::from_chars` into `uintmax_t`, not `stoul` or a stream. It rejects a leading minus, stops at trailing junk so I can require that it consumed the whole text, reports overflow through `errc`, and does not throw. The empty string is also rejected explicitly, though `from_chars` already reports it through `errc`. Anything that is not a whole number becomes `nullopt`, meaning "no size named", not zero. Zero itself is a valid size.

Other code has to follow. `FakeApp` records the size it was last asked about and returns a configurable reason. The GTK app's override needs the size, and its `answer_path` needs the query. The scheme table tests now pass an empty query. The aggregate initialisation in the existing JSON test needs the extra field. The new test should pin down the parsing cases: no query, a normal size, zero, empty, negative, trailing letters, a value too large for `uintmax_t`, and an unrelated key. Seeding the fake with a sentinel shows that `nullopt` really gets passed rather than the old value being left in place. A second test checks that both warnings appear in the document.